When a query returns several columns with the same alias (for example two unaliased expressions, or a join selecting the same column name from two tables), TMyQuery::FieldCount reports fewer columns than the result set actually has. Callers that loop over fields by index then miss trailing columns. FieldCount should report the real number of output columns, and Field(index) should reject an out-of-range index with a clear database error.

Right now FieldCount returns the size of fieldIndex, the map from upper-cased column alias to index. In Open only the first occurrence of each alias is inserted, so duplicate aliases collapse into one entry and the map is smaller than the real column count that getCount on the output metadata returns. Anyone iterating from 0 to FieldCount() - 1 and calling Field(i) silently loses the last columns. The map's first-wins behaviour is still what name lookup should do, so I leave it alone and only say so in its comment. Deriving the count from the map some other way cannot work because the duplicates were never stored in it.

I keep the metadata count as a separate int, columnCount, set in Open and reset to 0 in ReleaseCursor next to fieldIndex.clear(), so a closed or failed query reports zero. FieldCount returns it. Field(index) currently casts the index straight to unsigned and hands it to ReadColumn, so a negative or too large index reaches the metadata calls. I add a range check after the eof check that throws EDatabaseError "Field index out of range". A test should select two columns with the same alias and check that FieldCount is 2 and both Field(0) and Field(1) read correctly. It should also check that Field(-1) and Field(FieldCount()) throw, and that FieldCount is 0 after the query is released.